strandle-scan's download mode only saves the media it finds. In the program, a download can be converted with the converter's presets. From the command line there is no way to do that, so anyone who wants converted files has to convert each saved file by hand afterwards. The scanner should be able to turn every saved file into a chosen converter format, written into the same download folder. The original should be deleted only when the conversion really succeeded and kept otherwise. Each conversion should be reported on the message stream, and any failed conversion should count against the exit status.

Right now ScanDownloads takes a folder and a message stream. It keeps at most five transfers running and queues the rest. When DownloaderIII signals DownloadComplete, a lambda reports "saved" with the file name and size and calls endJob(job, true). endJob counts failures, disconnects and deletes the transfer, drops the job from running_, and the queue moves on. There is no step after saving. To add conversion, the completion path needs a stage in between, and the scanner needs to know which format to convert to. I'll pass that as a convertTo string to the constructor, empty meaning no conversion. main and the option parser have to feed it from a --convert option. There should also be a --list-presets option so users can see the exact names, and the parser should reject a name that ConversionPresets doesn't know.

I'll split the completion handling into onSaved, convert and onConverted. onSaved reports using job->path, which is where the transfer was told to write, so it no longer needs the file argument from the signal. It also disconnects the transfer from this object at once, because from that point nothing the transfer emits concerns the job. I could have ended the job and started the conversion as a separate detached task. I'd rather the job keep its slot among the five while AVCCTL runs, which is how the program's download list behaves. It also bounds how many transcoders run at once without a second queue. So the Job struct gains a converter pointer, and endJob deletes the converter along with the transfer.

AVCCTL reports through a Status signal. I plan to treat "Done" as arriving however the transcoder ended, so "Done" alone is not enough to call the conversion a success. I'll also check that the process didn't crash, that its exit code is zero, and that TargetFile exists and isn't empty. Only then do I remove the download and report "converted to" with the target's size. Any status other than "Done" is reported with that status text. A "Done" that fails the checks is reported with the exit code. In both failure cases the download is kept and the job ends as failed, so AllSucceeded turns false. ConvertFLV gets the folder with a trailing slash, so the converted file lands next to the download.

StopAll currently calls CancelAllDownload on the front job in a loop until running_ is empty. That relies on each cancel ending its job. A job that is converting has a transfer that is already disconnected, so cancelling it would never remove the job and the loop would spin forever. For those jobs I'll report that the conversion was cancelled and the download kept, then delete the converter directly. I'm relying on its destructor to stop the transcoder, and that needs a look in AVCCTL. Then I null the pointer, so endJob doesn't schedule a second delete, and end the job as failed.

There are a couple of edge cases. The report in onSaved reads the size of job->path, which should match the file the signal used to name. If onConverted fires after StopAll has deleted the converter, that can't happen, because the deletion disconnects it.

The end-to-end test should add a file to the local server and run the scan with --convert. It should check that the converted file appears with the "C" suffix and the format's extension, that the original is gone, and that the exit status is zero. A second run with a conversion that fails should leave the download in place, produce the failure line, and give a non-zero exit. The option tests should cover --convert without --download, an unknown format name, and --list-presets.